The review page offers overrides lines that name only a frame number, so a mark picks whichever face is widest at that frame. That can hit the wrong face when several overlap. Kept faces also get no line for hiding them when they are not the named person.

Marks should name the face itself, by frame and box. Kept cards should offer a hide line. The run log should report any warnings the judging step raises.

In this file, process_clip calls judge with the search, size, gallery names, overrides and tuning. It then plans the review if asked and logs the summary line. Marks now become {"frame": F, "box": [...]} objects, and a box given in some other unit probably has to be matched against timings in the clip. So judge needs the clip's frame rate, and I pass rate_value(info.rate) from the probed info. That means including media/rates.h. Reading the rate once here, rather than inside judge, keeps judge free of probe details.

Judgement now carries warnings, such as marks that pick no track. I log each one before the summary line so the editor sees them in the run log and not only on the page.

Elsewhere, ReviewCard's override_frame becomes an override_mark string. Kept cards gain a hide line, and the hint text changes. The end-to-end test should check the hide line's exact frame-and-box JSON. It should then feed the copied keep and hide lines back in and confirm they do what the page says.